The design map window gives no way to tell how long a map takes to make and to draw. I want the time the worker spent computing the map on screen and the time the window spent drawing it to be readable in milliseconds. Then slow redraws can be spotted and tested.

Right now the header exposes the map on screen, whether it is a preview, and the pointer's snapped values, but nothing about timing. take_results receives a result from the worker and calls show_map. The result probably already carries the worker's own time as ms. I'll keep two doubles, compute_ms_ and draw_ms_, both starting at 0.0, next to map_ and preview_. Each one gets a plain const getter, in the same style as showing_preview. compute_ms_ is copied from result->ms. draw_ms_ is timed with a QElapsedTimer around show_map and converted from nanoseconds. That way the values always describe the map actually on screen, preview or full.

The edge cases: before any map arrives both read zero, and a preview followed by the full map overwrites them. Alongside this, the input combo boxes are switching from activated to currentIndexChanged, so keyboard, wheel and programmatic choices all count. Because of that, the programmatic swap in input_chosen needs a QSignalBlocker so it doesn't recurse. The tests should drop their manual emits of activated. A test could also check that both timings are non-negative once a map is shown.